The command-line tool restores files but gives none of the choices the restore engine now has. It always keeps quick-scan files under their original folders. It always names carved files from their content. It refuses outright when the selection is larger than the target's free space. It also never says where the restore wrote its report (report.csv and DFXML, which carry each file's SHA-256). Worse, a file that was left out because the target could not take it is counted as if it were an empty file, and the run still reports success.

The CLI should offer:
- --flat
- --no-content-names
- --only-what-fits

It should also list left-out files with their reason, expose both report paths and the left-out files in the JSON summary, and exit with the partial-restore status whenever anything was left out.

Today CliApp::restore fills RestoreJob::Options with the database path, the source, the chosen folder and the deep base, and nothing more. The job therefore runs on its defaults: folder structure kept, content names on, and a refusal when the selection does not fit. After the job, every RestoreOutcome::Skipped item bumps m_skipped. report() describes m_skipped as "empty not written". That was true when only empty files were skipped. The job can now also mark a file Skipped when the target's file system cannot hold it, or when it falls beyond the free space under onlyWhatFits. Those files get miscounted as empty ones, and run() returns Success or ReadErrors even though real data was not written.

The options are easy to wire. I add three parser options and read them into m_flat, m_contentNames and m_onlyWhatFits. I then pass them as keepFolderStructure = !m_flat, contentNames and onlyWhatFits. The negative option names are deliberate. Because the job's defaults are "keep folders" and "content names on", the flags switch those defaults off, and leaving them unset changes nothing for existing scripts. onlyWhatFits stays opt-in, so the default is still to refuse before writing anything.

For the Skipped split, I use the same test the restore report dialog uses: item.bytes == 0 means an empty file, and anything else means the target could not take it. That keeps the GUI and CLI counts in agreement. I considered a separate outcome value, but that would touch the job and every consumer. The dialog already settles on the bytes test, so I follow it. Left-out files go into m_leftOut as JSON objects with the file and the item's reason. A QJsonArray suits this because it drops straight into the summary and can also be iterated for the stderr lines.

After the loop, I write one "left out FILE: REASON" line per entry to stderr. restore() then returns m_failed plus the left-out count, so callers that check for a nonzero result see the shortfall. In run(), the PartialRestore exit condition widens to include a non-empty m_leftOut. A restore with nothing failed but some files left out must not look successful, which matches the header comment on allRestored. The human summary line in report() gains a third optional fragment, ", N left out". The placeholders shift so the folder becomes %6; I need to check the arg count so the folder doesn't land in the wrong slot.

I store report.csvPath and report.dfxmlPath right after the job ends. I store them before the early refusal return, so they are kept even when something goes wrong. In printJson they appear as a "report" object with null for a missing path, next to "leftOut". Still worth checking: that m_flat, m_contentNames, m_onlyWhatFits, m_leftOut, m_reportCsv and m_reportDfxml are declared in the header with sensible defaults (m_contentNames true). Also worth checking: that the usage text or docs describe the new exit behaviour.

Tests should pin down several things:
- Each flag reaches Options.
- A non-empty file reported Skipped lands in leftOut with its reason, while an empty one still counts as skipped.
- The exit code is PartialRestore when only left-out files exist.
- The summary line includes "left out" alongside the folder in the right position.
- The JSON carries the report paths, or nulls when none were made.
- A run without the flags behaves as before.